When I use "Apply set-up to…" on the analysis page, it always sends me to a file dialog, even if I already picked the photos in the archive list. Please offer the archive selection as the targets. Also, after set-ups are pasted or undone from the archive, an open analysis page keeps the old set-up, and its next edit could save that old set-up back over the new one.

The main window creates an ImageAnalysisK52 on page_3 in OpenUpdateImage and wires only the config signal to it. The analysis library has no link to the archive page (ui->page_1, an ImageSys). So AnalysisView::applySetupTo can only ask a file dialog for targets. It also never learns when the archive's set-up copy/paste/undo rewrites stored set-ups. Rather than make the library depend on ImageSys, I'll pass down a lambda that returns archive->selectedFiles(). I'll also connect the archive's SetupClipboard::setupsChanged to ImageAnalysisK52::storedSetupsChanged. The wrapper keeps the function and hands it to each AnalysisView it creates, so a view replaced later still gets the selection.

The lambda captures the raw ImageSys pointer. That is probably fine because ui->page_1 lives as long as the main window, but it still needs a look. The connect uses the analysis object as context, so it is dropped when that object is destroyed. The selection function need not be set before CreatImageAnalysis builds the view: setTargetSelection also updates any view that already exists. Tests should check that a non-empty selection offers the prompt. They should also check that an emitted setupsChanged for the shown file reaches the view.